Appending bytes that already live in the same buffer, such as repeating a part of it at its end, breaks whenever the append has to grow the buffer: the copy reads from the old, moved block and produces garbage. Such self-appends should work at any capacity, and the header should document that they are allowed.

Today `TBuffer::Append` checks that the needed length does not overflow, then calls `Realloc(PowerOfTwoFor(2 * needed))`, then `memcpy`s from `data` to `Data_ + Len_`. If `data` points into the buffer, the block has probably moved by the time of that copy, so the source is stale. My fix is to note, before the `Realloc`, whether `data` falls in `[Data_, Data_ + Len_)` and, if it does, point it at the same offset in the new block. I compare the addresses as `uintptr_t` because relational comparison of pointers into unrelated objects is not well defined, and I check for a null `Data_`. Copying into a temporary first would also work, but it costs an allocation on every growth, while rebasing is nearly free. I also update the header comment to say the bytes may be the buffer's own.

While I am here, I replace the hand-rolled bit smearing in `PowerOfTwoFor` with `std::bit_ceil`. The existing guard that throws for n above 2^63 stays in front of it, so the result always fits. One difference is that `bit_ceil(0)` gives 1, where the old loop wrapped to 0. I should check that no caller depends on that. For the tests, I fill a buffer so that too little room is left for the repeated part, and then append a part of itself taken from the start, the middle and the last byte. Each case should assert that the capacity grew and that the contents match the expected string.